The peephole pass that rewrites a window of bytecode does not guarantee that a single pass over the window finishes in time proportional to the window. After any rewrite it goes back to the instruction it just produced and tries again without moving forward. A rule whose output can be rewritten again can make one pass take much longer than the window's length, or never finish. Each pass should look at each instruction once and leave any further merging to the next pass. The final optimised code should stay the same.

Today `sweep` keeps an instruction in hand, `cur`, and pairs it with `next`. When `merge_pair` succeeds, or `replace_single` fires, it sets `cur` to the replacement and loops again. After a rewrite, the read position moves forward only when a merge consumes `next`. A single replacement does not move it at all. If `replace_single` produces something it would rewrite again, or two rules feed each other, the loop spins on one spot. The comment's claim of cost in proportion to the window holds only if every rule chain is short, and nothing enforces that. The in-hand structure also needs special cases: a first `take` before the loop, an early return when the window is empty, and a trailing write of `cur` after the loop.

I'll restructure it so each iteration takes one instruction. If it is the last instruction of the code, it is written unchanged and the loop stops, so the last instruction is still never rewritten. Otherwise it is paired with the following instruction. The result is written out: the merged instruction, the single replacement, or the original. Then the loop moves on. A small `put` helper writes the bytes at `w` and the line at `lw`. Every iteration now consumes at least one instruction, so the pass is bounded by the window. Compaction in place still works because replacements are never longer than what they replace. I'd rather do this than add a retry counter, which would keep the odd control flow and set an arbitrary limit. The cost is that chained merges need extra sweeps: four pushes become two PUSH2, then one PUSH4. That is fine if the caller repeats `sweep` while it returns true, which I should confirm.

An empty window now just leaves `codesize` and `linecount` where they were. Tests should check that four pushes still end as one PUSH4 after repeated sweeps and that each sweep terminates. They should also check that the last instruction is untouched and that `lines` stays aligned with the instructions.